When "Save As..." moves the cache frames into a new folder but cannot mark that folder with the settings the frames were made with, the user hears nothing. The folder then says its frames belong to no project, so the next render may quietly simulate them again. The user should be told in an exception alert.

Today the header promises that saveCacheAs returns Done, Cancelled or the last refusal, and that showCacheOutcome shows nothing for Done. That leaves a move that worked only in part looking exactly like a clean one. The frames arrive, but the folder's mark failed. CacheDirectory::moveTo is meant to refuse an unmarkable folder before it moves anything. When only its last mark is refused, though, it reports this in a new string on CacheOutcome, `unmarked`, holding RunIdentity::describe's words for what the folder now says. I keep the kind as Done rather than adding a new kind, because the frames really did move and callers that switch on the kind should keep treating it as a move.

showCacheOutcome's Done case should stay silent when `unmarked` is empty. Otherwise it shows a "FUMORA.2D Exception" alert giving the moved frames, the `unmarked` text, the directory on its own line, and a warning that they may be simulated again. saveCacheAs calls it itself, so every caller gets the alert. Both header comments need to say this. A test should check that a plain Done shows no alert, and that an unmarked one shows exactly one alert with that title, the `unmarked` text, and the directory between blank lines.